When the undo history or the rename log can't be written in the background, because the disk is full, the support folder is read-only, or a folder sits where the file should go, nothing tells the user. The old file stays as it was, so after a restart undo silently misses the newest batches. The user should see a status message, in English or Chinese, saying which file failed and why.

Right now saveHistoryAsync and saveRenameLogAsync pass m_historyWriter.write only a path and a lambda that encodes the data. Any write error stays inside the writer. I want each call to also hand the writer a failure callback taking the reason as a QString. The writer probably runs on another thread, so the callback must not call setStatus directly. It queues onto the Store with QMetaObject::invokeMethod and Qt::QueuedConnection. One helper that builds the callback, keyed by a bool for history versus rename log, avoids writing the bilingual message twice. The writer's write signature needs a look so it accepts and calls this reporter when a write fails.

The test puts a directory at historyFilePath and writes a valid rename-log.json. It records one batch and calls flushPendingSaves. Then it waits for the status to start with "The undo history could not be saved: ". It also checks that the directory is untouched and that the rename log, which could still be written, decodes to one entry. That shows one failure doesn't block the other save.